The test DeleteDialogs.FailedBackupOrSaveLeavesTheRecord repeats the same block three times. Each copy injects a file fault, opens the deletion dialog for an employee, presses a button, captures the texts of the failure message that follows and closes it. Only the target employee, the fault and the button label differ, but every copy repeats the whole modal dance and resets a shared message list by hand. I want the repetition gone so each scenario reads as what it tests. The checks and the behaviour covered must stay the same.

Right now the test declares a `message` list and a `readMessage` lambda that copies the label texts of the failure dialog and clicks "閉じる". It then has three scoped blocks. Each one installs a `FaultGuard` with its own `fileio` fault callback. It calls `testing::withModal` around `deleteEmployee(p.ctx(), ...)`, with a handler that queues `readMessage` through `testing::answerNextModal` and clicks either "削除する" or "対象外にする". Before the second and third scenarios, `message.clear()` resets the shared list. The only things that change between copies are the employee, the fault and the button.

I'll pull that into one local lambda that takes the target `std::shared_ptr<Employee>`, a `fileio::FaultInjector` and the button label, and returns the captured `QStringList`. The fault guard lives inside the lambda, so the injection is scoped to the call exactly as the old braces scoped it. Each call starts from a fresh list, so the manual clears go away and stale text can't leak from one scenario into the next. I'm assuming `FaultInjector` is the type `FaultGuard` accepts; I need to confirm that and that the guard can take it by move.

One subtlety is `ASSERT_TRUE`. Inside a lambda that returns a value it won't compile, because gtest's fatal assertions need a void-returning function. So I'll use `EXPECT_TRUE` on the `withModal` result. If the dialog never appears, the test still fails. The returned message would then be empty, and the following `contains` expectations would fail too, which is noisy but still a clear signal. I'm not switching to a helper function outside the test, because the lambda needs `p` by reference. A local lambda keeps the setup close to its only user.

The third scenario's fault counts renames with a captured `int renames` and throws on the second one. That lambda captures by reference and is moved into the injector. `renames` is declared before the call and outlives it, so the reference stays valid for the whole guard lifetime. The nested modal handler inside the helper captures `message` by reference. It runs synchronously within `withModal`, before the helper returns, so that capture is also fine.

Nothing outside this test needs to change. What the test must keep pinning down is the following. A failed backup write gives "削除できませんでした" with the backup explanation and "容量不足", and leaves the file unchanged. A failed save during retirement restores `EmployeeStatus::active` and leaves no audit line. A failed save after a good backup puts the employee back at index 0, with two employees in total. The follow-up assertions stay exactly as they are.